Filling a table by writing text cell after cell in the same row gets slower as the row grows. After every text replacement, the story forgets what it knew about the surrounding rows and cells, and re-indexes the last unit from scratch. Each later cell then pays for measuring everything again. Edits should keep this bookkeeping current cheaply, so that table fills stay fast and lengths stay correct.

Right now ReplaceNodeText sets the node's text and marks the story edited. It then calls ForgetRowsAround(textNode), which drops the remembered lengths of the enclosing rows and cells, so the next cell written in that row has to measure them again. For the unit index, if the edited unit is not the last one indexed, the entry is replaced in place with its new length. But if it is the last indexed unit, which is exactly the row a table fill is writing into, Invalidate(*at) throws its entry away. The cost of a fill therefore grows with the row each time.

The length difference is known exactly: added minus length. So I can walk up the parents from textNode until root_, and for each w:tr or w:tc whose length is cached in lengths_, add that difference instead of forgetting it. For the last unit, I truncate the index at that position and append the unit again with its old length plus the difference, rather than invalidating it. If the unit is not indexed at all, Invalidate(0) stays as it is. ForgetRowsAround may have no other callers afterwards, and that still needs a look. A test should fill several cells of one row and check that the cached row and cell lengths, and the index starts and lengths, equal a fresh measurement. It should cover both shrinking and growing text, and a unit that sits last in the index.